The ini file class has no way to remove a whole section. A section that is no longer wanted stays in the file with all its keys. Values are also not read back as written when they start or end with blanks or are wrapped in a pair of quotes, because reading strips these. Both should be fixed: a section should be removable in place, and every written value should read back exactly.

Today TIniFile writes by re-reading the file, changing one line or appending a key or section, keeping every other line, and replacing the file atomically. The reading rules trim blanks at either end and drop one pair of surrounding quotes. So a value like "  x" or a quoted string comes back changed. The fix is to wrap such a value in one more pair of double quotes when writing, and only when the reader would otherwise alter it. Plain values then stay untouched in the file.

For EraseSection I remove every section with that name, because duplicates can exist. Each goes with its keys and one blank line after it, so no gap is left. When no such section exists, nothing is written. The write-back and re-parse step is now shared by the write calls and the erase, so I pull it into a private Save. Save raises EInOutError on failure. Tests should check:
- leading and trailing spaces round-trip;
- quoted values round-trip;
- duplicate sections are all erased;
- erasing a missing section leaves the file untouched;
- CR LF endings are kept.